The terminal interface's retry budget resets too eagerly. When a serial port will not open, the exchange hands the cursor back and shows its message before the failure is recorded, so the interface reads the exchange as a success. It then gives the next Retry question the whole budget again. The effect is that a port that never opens is retried forever instead of being given up. A Retry question should only get a fresh budget after an exchange has really succeeded.

Today `setWaitCursor(false)` asks the followed `FrameExchange` for `lastFailure().failed()`. If nothing has failed, it clears `retrying_` and `retriesUsed_` on the spot. A port that will not open breaks this. The failure flag is cleared at the start of the exchange, and the arrow comes back so the port message can show. Only after that is the failure set. So the check runs too early and sees no failure. Every Retry question then looks new, and the Retry, Retry, Abort sequence never reaches Abort.

I want to judge success late instead of at cursor-off. At cursor-off I will only note that the exchange ended without failure so far. I settle the question when the next exchange turns the cursor on, with no Retry question asked in between. If `decide` gets a RetryCancel or AbortRetryIgnore question, that proves the last exchange failed after all, so it clears the note. Cursor-on clears it too once it has been acted on.

I will also stop holding a `FrameExchange` pointer and take a `std::function<bool()>` that says whether the last exchange failed. That drops the header dependency and makes a scripted test easy. The three CLI commands and the backup fixture must pass a lambda over `session.exchange`. Tests should cover two cases. A successful exchange between failures gives the next question the full budget again. A port that will not open, repeated, still ends in Abort.